The start-up test that checks the kernel table survives the last shut-down insists the EmptyMmxState entry is one specific function. When start-up installs a different but valid implementation, the test fails. It should only check that the entry start-up installed is left untouched.

In CountsCallsAndRefillsTheTableAfterTheLastShutdown, the test snapshots gHooks.ExtendLeftRightY after start-up. It then checks that a counting-only start-up leaves the table alone and that gPixelClamp is cleared on the last shut-down. For the survival check, though, it compares gHooks.EmptyMmxState against the address of the free function EmptyMmxState. That ties the test to which implementation start-up picks. If start-up chooses a variant, probably depending on platform or CPU features, or if that symbol moves or is renamed, the assertion breaks even though the table is fine.

I will capture gHooks.EmptyMmxState into a local right after start-up fills the table, next to the existing ExtendLeftRightY snapshot. After the last shut-down I compare against that local. I prefer this to hard-coding a different function or adding platform conditionals, because the claim under test is "the table survives", not "this particular kernel is chosen". The snapshot follows the same pattern the test already uses for filled. The snapshot must be taken before any later start-up or shut-down calls touch the table.